The circle and radial lens blits clip their source reads wrongly on one axis. A circle drawn from a source wider than it is high seems to be limited by the source's height where its width should govern. The radial lens stops at the display's right edge but may not stop at its last row when the source is taller than the display. Both should clip on each axis by that axis's own limit, so effects never read past the intended edge.

DDBltCircle builds its strips from a source rectangle, and probably checks the horizontal reach against nHeight, or uses one extent for both axes. That goes unnoticed with square surfaces. So I want a 40 x 24 source, filled in the mode's colour (0xFF000001 under Direct3D, 1 otherwise), drawn at source centre (30, 12) into a 40 x 40 target. I expect exactly the strips 18..21 on rows 18 through 22, so that a height-for-width mix-up would visibly change the strip set. I'll check the strip clipping code and fix whichever axis borrows the wrong extent, keeping each axis independent instead of folding both into one extent.

DDBltRadial already stops at the display's right edge: at source x 638 it reads column 639 and not 640. The bottom edge needs the same rule, and it is probably bounded only by the source's height, so a 700-row source lets it read row 480 and below. The limit should be the smaller of the display and the source, because the existing tiny-source case has to keep reading only where the 10 x 10 source has pixels. The test uses a 40 x 700 source painted 0x40, centred at row 478. Row 479 must show 0x40 at target (20, 21), and row 480 must stay 0 at target (20, 22). The right-edge and tiny-source checks in LensLimits stay as they are.